The GStreamer player and recorder each pair with a session that reports back to the main thread. Today that back-reference is hooked up after the session is built and must be unhooked by hand in the destructor. Each object also runs its background work on its own standalone queue that belongs to no wider group. I want the back-reference fixed for the session's whole life, with reports to a destroyed front object dropped without any manual step. I also want the transport's background queues named and grouped together.

Right now `GstPlayer::create` makes the `Session` with `std::make_shared` and hands it to a private constructor. That constructor then calls `m_session->front.attach(this)`, and the destructor calls `front.detach()` before setting the target to `GST_STATE_NULL`, waking the preroll wait and posting `tearDown` on the queue. So `FrontLink` is mutable state. Its correctness rests on every constructor and destructor remembering both calls, and there is a stretch where the session exists with no front. `m_queue` is a default-constructed `SerialQueue`. `GstRecorder` follows the same pattern.

I'll have the constructor take the location and preroll timeout and build the session itself, passing `this`. The session then holds a `const MainThreadLink<GstPlayer>` set in its own constructor. Because it is const, nobody can re-point it, and attach and detach go away. The destructor relies on the link to drop calls arriving after the player is gone; I still need to confirm that `MainThreadLink` really guarantees this. Storing `this` during construction is fine as long as nothing is delivered through the link before the constructor finishes. Since `m_session` is declared before `m_queue`, nothing has been posted yet at that point. The queue becomes a `WorkQueue` named "gst player" in the shared `transportWork()` group, which probably makes shutdown or idle checks span all transport work. The recorder, both headers and the prepare step in the support code change the same way.

A test should destroy a player while preroll or a failure report is still in flight. It should check that `endOfStream` and `failed` never reach the dead object and that teardown still runs on the queue.